Labels from resource 114 come out wrong in the UI whenever they contain anything beyond plain Latin text. Each character is cut down to its low byte before it reaches the windows, so Cyrillic and similar text becomes control-character garbage. Characters outside the Basic Multilingual Plane, such as emoji, written as 4-byte UTF-8 sequences, disappear entirely. Translators need their text to appear exactly as written. Labels and the about text should keep every character of the UTF-8 source, including those above U+FFFF, and the windows should display them faithfully, whatever the system code page is.

Right now `DecodeUtf8Unit` returns a `uint16_t` and only recognizes 1-, 2- and 3-byte sequences. A 3-byte byte order mark becomes 0. Any byte that starts no valid sequence is skipped, and 0 is returned for it. `ReadLine` stores every unit except 0, CR and LF, so a 4-byte sequence leaves nothing behind: its lead byte fails every pattern, and each continuation byte is skipped in turn. The lines themselves are already `std::u16string`. But `LabelTable::Find` passes the matching line through `Narrow`, which keeps `unit & 0xFF`, so U+0414 U+0430 come out as the bytes 0x14 and 0x30. `aboutLines`, `FillAboutLines` and `GetLabel` all carry `std::string`, and the about dialog calls `SetWindowTextA` and `SetDlgItemTextA`.

So there are two causes. The decoder cannot represent anything above U+FFFF, and the output is forced into 8 bits for the ANSI window functions. I could keep the 8-bit path and convert to the active code page instead of truncating. That still depends on the machine's code page and still loses whatever the page lacks. The cleaner fix is to keep UTF-16 all the way out: `Find`, `GetLabel`, `FillAboutLines` and `aboutLines` become `std::u16string`, `Narrow` goes away, and callers use the W functions.

For the decoder, returning a single 16-bit unit cannot express a surrogate pair. So I will have it return a full code point as `uint32_t` under a new name, `DecodeUtf8`, and let `ReadLine` append either one unit or a high/low surrogate pair through a small helper. The 4-byte branch needs a lead byte of the form 11110xxx, at least four bytes left, and three continuation bytes. It should accept only results up to 0x10FFFF. A lead byte that fails there cannot match the 3- or 2-byte patterns either, so it falls through to the skip path and returns 0. That is the same treatment other invalid bytes get. The `left >= 4` check keeps the decoder from reading past `end`, matching the existing checks for the shorter forms. The byte order mark still only exists in its 3-byte form, so its check stays in that branch with the wider type.

The downstream code should tolerate surrogates. `LowerKeyLine` only changes ASCII units between the `#` marks, and a surrogate half is never ASCII. `FillAboutLines` splits on `u'%'`, which no surrogate unit can equal, so a pair always lands intact in one about line. `KeyLineMatches` compares against an ASCII key, so a pair can never falsely match.

Beyond this file, every user of `GetLabel` and `aboutLines` has to move to wide text. The about dialog needs to hand a `wchar_t` pointer to `SetWindowTextW` and `SetDlgItemTextW`, which probably calls for a small conversion helper shared across the UI code. Other dialogs and menus that take labels still need a look for remaining A calls. The fuzzer's local variable changes type, and the tests' `DecodeAll` collects `uint32_t` code points from the renamed function.

The tests should pin down several things. `accent` must give `u"caf\u00E9"` and `cyrillic` must give `u"\u0414\u0430"` instead of low bytes. A new `beyond_bmp` entry with the bytes F0 9F 8C 8D followed by `!` must decode to `u"\U0001F30D!"` as a surrogate pair. Adding two lines to the small table raises the stored line count from 14 to 16 and moves `#last_key#` to index 15. `DecodeAll` running on an exactly sized heap copy should keep confirming that a 4-byte lead near the end never reads past it, and that the cursor ends exactly at `end`.